Every new pel store is zero-filled when it is allocated, even when the caller is about to overwrite every pel straight away. For example, a lookup-table map into an unbound destination writes the whole window, so its memset is wasted work on every call. I want producers that write every pel to be able to ask for a store that skips the zero fill. Existing callers should behave exactly as now and still get zeroed stores by default, so the library keeps its promise that no result depends on uninitialised memory.

Right now mx_PelStore's constructor gets memory from std::aligned_alloc and always runs memset over the whole allocation before returning. That includes the padded row bytes, and also the one-alignment-unit block used when the total size is zero. mx_PelBuffer's allocating constructor, and the templated mxPelBuffer_const and mxPelBuffer constructors that take a rect, just forward to it. A caller has no way to say "I'll fill this myself", so the fill runs on every new destination, even one that is fully overwritten in the next loop.

I'm adding a small enum with two values, zero and unwritten. It gets threaded through the store constructor and the rect-taking buffer constructors, with a default of zero, so existing call sites compile and behave the same. I prefer an explicit parameter to a separate factory or a bool. It reads clearly at the call site, and the default keeps the safe behaviour. The width/height convenience constructors probably don't need it yet. The validation of negative sizes and alignment stays ahead of the allocation, and the zero-size case still allocates its one-alignment-unit block. That block is simply left unfilled when unwritten is requested.

The risk is that padding bytes past each row's width are never written by the producer. Any code that reads or copies whole rows, row bytes included, could then touch uninitialised memory. That still needs a look before I opt callers in. mfPelMap is the first user: the destination is created over the source window and every pel in it is written. Tests should check that the default construction still reads as all zeros, that mfPelMap into an unbound destination gives exact table-mapped output, and, under a memory sanitiser, that no read of uninitialised pels happens.